The toolbar accepts menu-image and menu-disabled-image resources when it loads, but throws them away, so menus cannot show the bar's icons. There is also no large-icons mode: buttons always appear at their loaded size, and a bar cannot opt out of such a mode either. And when no cold (inactive) bitmap is supplied, a bar has no cold images at all. The toolbar should keep the menu images and large image sets. It should have a global large-icons switch that individual bars can opt out of, and it should optionally make pale cold images when none are given.

Today `LoadToolBar` comments out `uiMenuResID` and `uiMenuDisabledResID` and never uses them. `StripSet` holds only normal, cold and disabled strips. The private `LoadBitmapSet` takes three ids. For unlocked bars it appends to the shared strips once per normal bitmap and remembers the first index. A locked bar fills its own strips from zero. `GetCurrentButtonSize` returns the locked or shared button size plus the visual manager's extra. Nothing scales that size, and nothing makes up a cold strip.

I'll extend `StripSet` with large, largeCold, largeDisabled, menu and menuDisabled strips. Passing eight ids as separate arguments is unwieldy, so I'll gather them in a `BitmapIds` struct with zero meaning "none". `LoadBitmapSet` becomes public and takes `bLocked` explicitly. Its rule stays: the normal bitmap must load, and any other non-zero id must load as well. The shared-strip dedup is keyed on the normal id, so the menu strips have to be appended alongside the normal one so indices keep lining up. `StripSet::SetImageSize` and `Clear` must also cover the new strips.

For large icons I'll add a static `SetLargeIcons`, a scale `s_dLargeScale` and a per-bar `m_bFollowLargeIcons` defaulting to TRUE. `GetCurrentButtonSize` scales only for following bars, rounding to the nearest pixel. If a bar has no large images, it probably draws its normal ones scaled. If no cold bitmap is given and `s_bMakeColdImages` is set, pale copies are made at `s_nColdImageParam` percent. `GetColdImages` and `GetMenuImages` expose a locked bar's strips.

A test should load a locked bar with no cold id and the toolbar bitmap as its menu id, with made cold images on. It should expect three cold and three menu images. With the mode switched on, a following bar goes from (22,21) to (44,42), while a non-following locked bar stays at (22,21), and everything returns to (22,21) once the mode is off.